When the open-file dialog runs on a terminal, the terminal modes put back when it closes are the ones libedit has already set, not the ones the user had before. The terminal can be left in an altered state after the dialog ends. The dialog should restore exactly the modes it found on entry.

Right now the line_editor constructor opens the terminal, duplicates the descriptor for input and output, runs el_init, and binds keys. Only at the very end does it call terminal_guard_start(st.tty, true). By then el_init has already put the terminal into libedit's modes, so the guard probably records those as the modes to restore. The user's original settings are lost. The fix is to start the guard right after open_terminal, before any libedit setup touches the terminal. I'll also make the constructor bail out when the guard can't start, not only when open_terminal fails, because continuing without a guard is the thing I'm trying to prevent.

Since the constructor now returns early when guarded is false, el stays null in that case. So show_open_dialog can rely on the ed.el == nullptr check alone and return dialog_result::unavailable, and the separate !ed.guarded test goes away. I still need to check that terminal_guard_start handles a negative st.tty by returning false, since the explicit st.tty < 0 test is being dropped. I also need to confirm the destructor copes with a guard that started while el_init failed afterwards. A test should set distinctive terminal modes, open and cancel the dialog, and check that those exact modes are back.